There is no test today that checks the label printer's print-to-file output or what its queue sends to the printer. I want to confirm that tags printed to file come out as CUPS raster in the page format the queue's device context draws. I also want to confirm that printing the same tags on the queue reaches the Zebra printer as the same dots.

This header declares the test helpers for reading printed output. ReadRasterPages turns a CUPS raster file into GreyPages but throws away each page's header, so a test cannot check resolution, bit depth, colour order or colour space. Rather than add a second reader, I'll give ReadRasterPages an optional out-vector of cups_page_header2_t that defaults to nullptr, so existing callers don't change. The header then needs cups/raster.h.

The queue's real output is ZPL, so I also need ReadZplGraphics. It turns each "~DG" graphic into one GreyPage, with a set bit meaning black. Its parser must handle the run-length letters and the ",", "!" and ":" row endings. It should also reject nonsense byte counts and stop at the next command. Graphic rows come in whole bytes, so a graphic can be up to seven dots wider than the raster page. The test should compare the two pages dot for dot, treat those extra dots as white, and check that the DataMatrix still reads the same numbers.